Decoding a value for a host firmware object re-reads every attribute of its driver just to check that one attribute. It also misses a changed type. Only that attribute should be read fresh, and an object whose kind no longer matches should be rejected.

Today `HostFirmware::Decode` calls `ReadAttributes` on the driver folder, which is the attribute folder's grandparent. It keeps only the entry whose folder matches and returns `kBadObject` when none does. So each decode reads the type, choices and limit files of every attribute under that driver. Its only check is that the folder still exists with a readable type file. If the type file now names a different kind, the switch on `o.type` reads choices or limits that mean something else. I want decode to re-read only this attribute's folder. It should also return `kBadObject` when the attribute is missing or its fresh kind differs from `o.attribute.kind`.

I could keep the filtered scan and just add the kind check, but that keeps the wasted reads. Instead I'll move the per-folder parsing out of `ReadAttributes` into a reader for a single attribute. `ReadAttributes` will loop over that reader, so both paths parse exactly the same way. The driver name then comes from the folder's grandparent, which matches the `driver.filename()` that `ReadAttributes` used before. This assumes folders always sit at `<driver>/attributes/<name>`, and the declaration comment has to say so.

A folder that has vanished has no type file, so the reader returns nothing and decode gets `kBadObject`. Tests should cover three things. A removed attribute must return `kBadObject`. A changed type must return `kBadObject`. An updated `possible_values` list must be used. `ReadAttributes` should still give the same entries and the same driver field as before.